The windowless controls repeat the same body in every property setter: store the new value, then redraw. Label, Shape and OptionButton each carry several near-identical out-of-line setters, and some getters that nothing reads. This boilerplate hides what the controls actually do. The wanted outcome is a lean set of setters whose behaviour stays the same: each one still stores its value and refreshes the control.

Today Label::setForeColor and setAlignment, and Shape::setFillStyle, setFillColor, setBorderStyle and setBorderColor, are defined out of line. Each assigns a member and calls applyGeometry. OptionButton::setForeColor and setBackColor do the same but call applyColours. Because the pattern is always "assign, then applyGeometry" for windowless controls, I'm putting a small protected template helper on WindowlessControl and writing each setter inline in the header as one call to it. Keeping a named setter per property preserves the public interface. OptionButton isn't windowless and refreshes through applyColours, so its two setters just move inline, unchanged.

The out-of-line definitions come out of this file. The getters fillColor, borderColor, OptionButton's foreColor and backColor, and PictureBox::backColor go from the header. I'll still need to grep for callers to confirm nothing reads them. Label's foreColor getter stays. The template deduces Value from both arguments, so the member type must match the parameter type exactly. That holds for Colour, TextAlignment, FillStyle and BorderStyle. A test should set each property and check that the control repaints with the new value, the same as before.